Several lines in the pending self-update console test run wider than the project's formatting width. The rest of the file follows the formatter's output, and these lines do not, so running the formatter over the tests would still rewrite this file. I want the file brought into line with the formatter as it is configured now, so it stays clean under a format check. Nothing the tests check should change: same cases, same manifest text, same expectations, same leftover list. Sibling test files and the header that declares the backup helpers need the same treatment.

This file is the test for a kill at any step of the pending self-update. It builds an install folder with two targets and two backups, and writes a pending manifest that names staged copies. It kills the run at a chosen step and checks that every file is one whole version. Then it lets a second run finish and checks that nothing is left over. The logic is right. The trouble is layout. A handful of lines are wider than the formatter now allows. They are the `versionAt` signature, the `backupA`/`backupB` declaration, the `writeFileBytes` call that builds the manifest JSON, and the braced list of leftover paths in the range-for. So a format pass does not leave the file alone.

The cause is probably a narrower column limit in the formatter settings, applied across the test sources at once. The neighbouring files wrap their long message strings, `CreateFileA` calls, case tables and declarations like `takeBackup` in the same way. I will not change the settings back. The point is for the sources to agree with the settings. The fix is to take whatever the formatter produces, not to hand-wrap lines in my own style, because any hand-chosen wrapping would just get rewritten again.

What the formatter does here is mechanical, and I should read it rather than assume it. The `versionAt` parameters split after the first one and align under it. The two backup path strings become one declaration over two lines. The manifest expression breaks after `manifestPath` and indents its continuation under the argument, so the string concatenation keeps its order exactly. The range-for moves its braced list onto its own continuation lines. The `cases` table has its column padding recomputed, which shrinks a space in two places. The `versions` initializer no longer fits compactly, so each pair goes on its own line. This is the one spot where the result looks less tidy. Forcing it back with a comment or a trailing-comma trick would be another local exception to the formatter, and I would rather not add one.

The edge cases are about meaning, not looks. Re-wrapping a string concatenation must not drop or merge pieces. The manifest text has to come out byte for byte the same, because its hash and parsing depend on it. That means `"\", \"files\": ["`, the two `object(...)` calls and the closing `"]}"` must all stay, in order. The leftover list must still hold all five paths: both staged `.new` files and the three `.vesk-partial` names. The case table must keep its ten entries with the same `otherVolume`/`stopAt` pairs. I will compare each touched expression token by token against what it was.

Other places need the same pass so the check passes across the tree. These are the deferred-and-handoff tests, the `PendingSelfUpdate` unit tests and the header that declares `takeBackup`. Any real content that lands in those files at the same time is separate work. It should not be mixed into my reading of this file, which changes only in layout.

For testing, the test itself is the check. `AKillAtAnyStepLeavesWholeFilesAndTheNextRunFini…` should behave exactly as before for every case. Running the formatter over the file again should produce no edits. If the formatter check is wired into the build, it should now pass for this file. I do not expect any assertion message to change, since the streamed names such as "targetA" and the leftover path are untouched.